The operator console commands (kick, save, gm, ban, unban) and the admin HTTP API act on the world through process-wide globals such as the character and map lists. So they cannot be pointed at a particular world: not a world built for a test, and not whatever world the server owns once the globals are gone. The console should run each command against the world it is attached to, and use the same admin actions as the HTTP API. The commands' behaviour and replies should stay as they are today.

Today `RunConsoleCommand` takes only the input line. It splits off the command word and sends it to small handlers: `DoKick`, `DoSave`, `DoGM`, `DoBan`, plus `DoPlayers` and `DoSay`. Those handlers call into the admin layer (`admin::KickChara`, `admin::SaveAllNow`, `admin::SetGMLevel`, `admin::UnknownBanName`, `admin::AddBanNow`, `admin::RemoveBanNow`). The admin layer in turn reaches for global state such as `CharaList` and `MapList` under the world lock. `TConsoleReader::Run` reads stdin in chunks and assembles lines. It calls `RunConsoleCommand` once for each completed line that is not overlong, and once more for any pending tail when input ends, unless the tail is overlong or a stop was requested.

The admin layer is being moved to take the world explicitly. `ReadCounts`, `StatusJson`, `MapJson`, `KickChara` and `UnknownBanName` take a const world. `SaveAllNow`, `SetGMLevel`, `AddBanNow` and `BeginPeriodicSave` take a mutable one. `CountsLocked` now reads `world.CharaList.Count()` rather than checking a global pointer for null. The console is a caller of those functions, so it has to supply a world. The admin HTTP server already captures a world reference in its routes, and the console should do the same thing.

The simplest shape is to thread a `TWorld&` from the top. `RunConsoleCommand` takes it and passes it down to each handler that needs it. The reader stores a reference to its world, given when it is constructed, and passes it on both call sites in `Run`, including the end-of-input tail. I could instead have the reader, or each handler, look up a world through some accessor. That would just rebuild the global under another name, and the point is for the world to be supplied by whoever owns it. I keep the parameter non-const at the console level. Save, gm and ban mutate, and one signature is simpler than a mix. Kick only needs const access, which a mutable reference binds to fine. `DoPlayers` and `DoSay` stay as they are, because `ListPlayers` and `Broadcast` keep their world-free signatures for now. The command dispatch, the usage messages, the "> " echo and every `Answer` text stay unchanged.

The locking rule does not change. Each admin function still takes the world lock itself, and none may be called with it held. The console thread calls them directly from `Run`, so holding a reference to the world does not mean holding the lock. The reference must outlive the reader thread. Whoever constructs the reader has to own the world for at least as long, and `stop_` plus joining must happen before the world is torn down. That needs a look where the reader is created and shut down. The reader's header and constructor need the new member, and every other caller of `RunConsoleCommand` needs updating. There may be callers in tests or a scripting path, and I should search for them. The tick's periodic save also has to pass its world to `BeginPeriodicSave`.

On edge cases: the ban path first checks `UnknownBanName` and only then calls `AddBanNow`, and both must see the same world. Passing the one reference guarantees that. The end-of-input tail path is easy to miss. If it kept the old call it would not compile, so the compiler catches it, but it belongs in the review anyway.

A test should build a standalone world and drive `RunConsoleCommand` on it, capturing `Answer` output. Cases to check: "kick" on an absent name gives the not-in-world reply; "gm" on an unknown name gives the not-exists reply; "ban name" on an unknown character is refused; and "save" reports the number of characters in that world, not any other. A reader test that feeds a final line without a newline should confirm the tail runs against the same world.